Character collision has no pinned-down behaviour when the character stands extremely far from the origin, around 1e30. There, a push of a few inches cannot change a float coordinate, so pushing out of a wall can never make progress. The wanted result, in either mode: the call gives up quickly, leaves the character where it was and reports no hit, but still records the wall as the last contact.

The odd-calls test already shows that a zero move ends without a hit or push. It also shows that non-finite positions and displacements end at once, whatever the mode. It does not cover a finite but huge position. At 1e30 the float spacing is far larger than the inches a push-out adds, so each push leaves the position unchanged. A loop that waits for separation probably never gets it. I need to check that the push-out is capped at a fixed number of tries, and that when it gives up it returns the original position and clears the hit flag. Keeping a half-made push would move nothing anyway and would only leave a false hit.

For the test I build a separate decor tree holding one wall, "FarWall", and move its node to x = 1e30. I point `world.trees` at that tree and call `move` from {1e30, 0, 0} with a displacement of {-10, 0, 0} and 6, once for each flag value, 0 and 1. Each run must report no hit and an unchanged position. `queries.lastContact` must still name FarWall, because the wall was met even though nothing was counted. I reset `lastContact` between the two runs so the second run is checked on its own, and I restore `world.trees` to the usual tree so the non-finite checks that follow are unaffected.